Documents that store their objects inside compressed object streams cannot be read today: any object the cross-reference table marks as compressed cannot be fetched. We need those object streams decoded on demand so that such objects resolve like any other. Modern PDFs rely on this heavily.

The parser header currently declares header parsing, tail reading, parser input swapping and parser creation, but nothing for object streams. The cross-reference side is gaining compressed-entry info and object-stream bookkeeping, so the parser module needs an entry point that turns a stream number into decoded members. I'm declaring two functions. The first, parse_object_stream, takes an object number and returns early if the stream is already registered. Otherwise it picks whichever of context0 or context1 is free and reports it through *index. It then seeks reader A to the stream's offset and runs the parser. The second, decode_object_stream, takes the parsed value, writes its members into the scratch file and registers it.

Splitting the work this way matters because a stream whose Length is an indirect object cannot be finished in one pass. The parse stays suspended, and the caller resolves Length before decoding. The parse of the members must also skip per-string decryption, since the members are decrypted with their stream. Edge cases are no free parser, a stream number that is compressed or not in use, and a missing offset; each should return an error. Tests should cover repeated lookups reusing the cached stream and should check that reader A is restored on failure.